The test fixture reads the player's journal file with its own hand-written parser. Other tests probably need the same filtering of journal lines by object kind, such as "core#", "source#" or "window#". Reading the journal should live in one shared place so that every test parses it the same way.

Today JournalOf opens m_journal with _wfopen in binary mode and reads it line by line with fgets into a 2048-byte buffer. It strips trailing CR/LF and keeps only lines that start with the given prefix. From each kept line it returns the text after the first space, which drops the object's name. If the file can't be opened it returns an empty vector. This logic is tied to the fixture, so any other test that wants to read the journal would have to copy it.

I'll move the reading into a shared helper, player_test::ReadPlayerJournal, declared in player/tests/PlayerJournal_win.h and taking the path and the prefix. JournalOf becomes a thin wrapper around it, so existing callers don't change. The helper must keep the same behaviour exactly: an empty result when the file is missing, CRLF stripping, prefix matching at column 0, skipping lines with no space, and the 2048-byte read limit. The new source file also has to be added to the test build. The existing journal-based tests should pass unchanged, and that pins the behaviour down.